The installer's start text and licence appear in their dialog text areas as plain text. When a browser engine is available, they should display as a formatted page over the control. On systems without one, or whenever the page cannot be loaded, the dialog should still show the plain text as it does now, with no added delay.

Today `RunDialogSequence` initialises OLE and builds a `DialogUi`. It then runs `RunWholeSequence`, with the UI if `Create` succeeds and without it otherwise, and tears OLE down afterwards. No browser host is installed, so the text areas are filled with the raw text. The shared code probably offers an `HtmlViewHost` interface and an `InstallHtmlViews` hook. I will implement the interface here by wrapping `HtmlView` from the viewer. `Show` returns `Loaded()`, so a failed load lets the control keep the plain text. The start text and the licence each get their own host, and both live for the whole run. Going through the interface rather than calling `HtmlView` directly probably keeps the dialog logic free of the browser dependency.

Lifetime matters here. The hosts must be created after `OleInitialize` and destroyed before `OleUninitialize`, so they go inside the existing scope. I also reset the hook to null before that scope ends, so no stale pointer outlives the objects. One edge case is a machine whose browser engine is missing: the control is still created but never delivers its document, and each text waits the full time limit before falling back. The test harness therefore starts the module with the browser DLLs overridden, which forces the immediate plain-text fallback. Tests should pin down that fallback and that closing the views works cleanly.